The contour label orientation test only checks that the on-screen angle falls somewhere between 90 and 180 degrees. That is too loose to catch a wrong angle. With equal x and y scales and x inverted, a 45-degree world line should land at 135 degrees on screen, and the test should require that.

TextNeverReadsUpsideDown builds a plot of z = x - y with the X axis inverted. It checks that each label's Angle is 45 and that ScreenAngle puts the label in the upper-left quadrant, strictly between 90 and 180. Those bounds would still pass if the screen mapping were skewed by the plot's aspect ratio. The cause is that the graph's vertical exaggeration is left at whatever default it has, so the world-to-screen scales in x and y probably differ and no exact value can be predicted.

I will set p.graph.Exaggerate to 1 before Draw, so both axes use the same scale. Then 45 degrees in the world mirrors exactly to 135 on screen. With that in place I can replace the range check with EXPECT_NEAR(d, 135, 1). The tolerance of 1 covers ScreenAngle returning an int32_t. The TextOut position check from point 2 of the box stays as it is.